Sending a page to a mail server only works over plain TCP. Servers that require TLS, either from the first byte or after STARTTLS, cannot be used. Their login also has to wait until the connection is encrypted, so a password never travels in clear. The connection step should be able to run the TLS handshake, with the server name and a configured CA file, before it reads the greeting. A handshake failure should be shown and journaled like any other connection error, so the user sees why sending stopped.

Today ConnectToServer opens the socket, fills host.LocalAddr, and reads the greeting straight from the raw socket with ReadReply under the reply deadline. For implicit TLS (security mode 2), the handshake has to sit between the connect and the greeting. So I give ConnectToServer an optional net::TlsSession pointer and a CA file, defaulted in the header so existing callers keep compiling. When a session is given, I run Handshake(s, server, caFile) under the connect deadline, not the reply deadline. I then read the greeting through a net::Link that pairs the socket with the session, the same wrapper DialogueChannel now uses. That keeps one read path instead of branching on TLS at every call.

A handshake failure ends the call with -1 at once, like a silent greeting, without further attempts. Reporting goes through a new ReportTlsFailure. A Failure with empty text falls back to ReportSocketError with its code. Otherwise it beeps and shows "Ошибка: " plus the text. Tests should cover both failure shapes, the greeting read through TLS, and the plain path when no session is passed.